The end-to-end test that walks the record options page tree with arrow keys is unreliable on a display with no window manager. After clicking the first tree item, the main window still holds the keyboard from when the panel opened, so arrow keys can go to the wrong window. The test should make sure the clicked window really has the keyboard before it presses keys, so it passes reliably.

Right now the test waits for the frame to be visible and the panels to stop sliding. It then clicks the centre of the first tree item through uitest::XInput and waits up to 3000 ms for TreeHasFocus(f) and tree->HasFocus(). Those checks only look at wx focus inside the application. The keyboard at the X level can still sit with the main window, which took it when the panel opened. On a bare display no window manager moves the keyboard to the window the pointer clicked. Both checks can pass while the synthetic arrow keys still go to the main window, so the walk through the pages stalls or goes wrong.

I plan to do in the test what a window manager would do. I take the top-level GTK widget above the tree through wxGetTopLevelParent and call gdk_window_focus on its GdkWindow. Then gdk_display_sync makes the request reach the server before the test goes on. The wait gains one more condition, gtk_window_has_toplevel_focus, so no key goes out until GTK reports that the window holds the keyboard, and the existing tree focus checks stay. I keep the focus step in the test and leave the product code alone, because the problem comes from the test setup and not from the dialog. A comment explains why the test moves the keyboard itself.